Version-2 contracts can declare many dataset rules: null and distinct ratios, distinct counts, composite and conditional uniqueness, references, monotonicity, gap detection, mutually exclusive columns, sums, means, standard deviations, row-count deltas, balance checks and dominant-value limits. Today the compiler refuses any contract that uses one of them, with "Dataset rules `…` are not supported by this version". Only row_count gets through. These contracts should compile. Each rule should be bound to its columns and have its numbers checked, and mistakes should be reported at the rule's path, so that the rules can later be hashed into the plan digest and evaluated.

Right now the compiled plan keeps only the row rules and an optional row_count, and the plan comment says so: the per-kind dataset-rule lists are to join later, and until then such a contract is refused. compile_v2 calls refuse_dataset_rules. That walks the kinds in a fixed order: null_ratio, distinct_count, distinct_ratio, composite_unique, references, monotonicity, gap_detection, mutually_exclusive, sum, mean, std_dev, conditional_unique, row_count_delta, balance_equal, max_dominant_value_ratio. It throws ContractInvalidJson for the first kind that is not empty. plan_has_dataset_rules therefore only tests row_count.

The plan needs somewhere to hold each compiled kind. I am adding one record type per kind and one vector per kind on CompiledPlan, and the vectors follow that same compile order. Each record binds its columns by schema index, which is also the column's index in every batch. The record keeps the column name for messages and a CompiledType where the evaluator needs to know the class. I am ordering fields the way the plan digest will hash them. Fields that are not hashed, such as gap detection's step_unit, mutually_exclusive's column names and balance_equal's column names, go last with a note. The enumerations MonotonicDirection, SkipRejectNulls, EqualRejectNulls and ExclusiveMode are aliased from the syntax tree rather than copied. I am writing down their byte values because they get stored and hashed.

Some kinds get one shared shape. null_ratio and distinct_ratio both use CompiledRatioRule. mean and std_dev go into a single statistics list with a StatisticKind tag, all mean rules first and then all std_dev rules. That avoids two identical types and still keeps the compile order. Sum bounds depend on the column's class. Integer sums need a range wider than 64 bits, so CompiledTotalBounds is a tagged record holding either __int128 bounds or finite double bounds. I chose that over a variant because the layout is easy to hash. References keep copies of the local key fields and the reference column names. Those names can only be checked once the reference dataset is bound, so they are not resolved here.

There are edge cases. The map-based kinds come from maps, so they follow the byte order of column names. Composite, conditional and mutually_exclusive index lists may repeat a column, and mutually_exclusive needs at least two columns. Gap detection needs a finite, positive step and a tolerance that is finite and not negative. Statistic and ratio bounds must be finite. The JSON reader already refuses infinity and NaN, so those checks only matter for syntax trees built directly. Each check also has to run before the rule's column is looked up, so a bad number is reported ahead of a missing column.

Other code has to change too. refuse_dataset_rules goes away. compile_v2 calls a dataset-rule compiler that fills the plan, and that compiler probably lives beside a single table of kinds, which the JSON reader can also use for its member order. plan_has_dataset_rules has to check every list, or a plan holding only, say, a sum rule would look rule-free. Digest hashing and the evaluators are separate follow-up work. I still need to check that nothing else reads the old refusal message.

Tests should pin down the following. Kinds compile in their fixed order, not document order: a contract with sum and distinct_ratio reports distinct_ratio's missing column first, at $.dataset_rules.distinct_ratio.y. A missing column in the second rule of a list is reported at its index, for example monotonicity[1].column. Infinite and NaN bounds on mean, std_dev and row_count_delta give ContractInvalidBound at the exact field path, even when the column is also absent.